The About box cannot stand on its own. It needs the main window to be built. When it closes, it reaches into that window and re-enables the main, options and preview windows itself. So it cannot be created or tested alone, and it has to know about every other window. Its version line is also fixed at "2.00" and does not follow the build's version.

The box should work on its own and report when it closes, so the owner can restore the other windows. It should show the real version. Its window and controls should be findable by their designed names.

Today frmAbout takes a frmmain& and includes the main, options and preview headers. It uses them for one thing: enableOthers, which calls smallwindow::setEnabled on m_main, m_main.option and m_main.preview. Both cmdOK_Click and Form_Unload call it. cmdOK_Click then calls close(). That close probably runs Form_Unload through closeEvent, so the OK path re-enables the others twice. The labels and button are public members with no object names. Label1's text is the literal "Snipwell   ver 2.00".

The real problem is who owns the rule that opening one small window disables the rest. The main window is taking that on. It builds a WindowDiscipline over this, option, preview and about. frmoption already stops touching m_main and emits accepted and unloaded instead. The About box should follow that pattern. The constructor takes no arguments, the m_main reference and enableOthers go away, and Form_Unload emits a new unloaded signal. cmdOK_Click just closes, so whatever closes the box, it reports once. I still need to confirm that closeEvent really calls Form_Unload on every path, the Esc key included. I also need to confirm that the main window connects unloaded to the discipline.

I could pass in a list of widgets to re-enable. That would still make the box responsible for other windows' state. A signal keeps it ignorant of them. It also matches how frmoption now talks to the main window. With m_main gone, the header needs no forward declaration of frmmain, and the three form includes leave the source file.

For the version, I'll build the text from SNIPWELL_VERSION. I split it on dots and show the major part, then the minor part as a number padded to two digits, so "2.0.0" reads "2.00". If there is no minor part, the minor is 0. A non-numeric minor also becomes 0 through toInt. A minor of 100 or more would show three digits, which is acceptable. This depends on the build defining SNIPWELL_VERSION as a string with dots, and I need to check where the build defines that macro. The prefix keeps its three spaces, so the line looks as before for version 2.0.0.

For naming, the window sets its object name to "frmAbout". Each control is wrapped with the shared named helper from controlname.h, using its designed name: picIcon, cmdOK, Label1 to Label4. The label helper gains a name parameter. With names to find them by, the member pointers can become private. I need to make sure nothing else, such as frmmain or existing tests, reads frmAbout's controls directly.

A test should build frmAbout with no main window and find Label1 by name. Its text should be "Snipwell   ver " followed by the formatted version. A version string without a minor part should give a minor of "00". Clicking cmdOK should emit unloaded exactly once, and Esc should too. The test should also check the window's object name. The box deletes itself on close, so the test should hold it through a QPointer and watch the signal with a QSignalSpy.